The player has no way to balance its output between left and right. Both routed outputs always get full gain, so a listener with an uneven speaker setup, or one who wants one channel quieter, has to work around the player. We want a balance setting from fully left (-1) to fully right (+1). At centre, playback must sound exactly as it does today. Turning towards one side should fade the other side out smoothly, reaching silence at the extreme. Out-of-range or non-numeric values must not break the output.

Right now updateMixerVolumes in the output graph zeroes every mixer output. It then sets whichever outputs match matrix[0] and matrix[1] to a fixed 1.0. The per-output gain of the two routed outputs is the natural place for balance: it is already written once per side, and crosspoint and master handling stay untouched. So I'm adding a balance argument that defaults to 0, so existing callers keep their behaviour. The Player passes its stored, clamped mBalance through.

For the curve, a plain linear fade would make the middle of the travel sound like a dip. I'd rather use the equal-power pan law. Map balance to an angle from 0 to pi/2, take cos for left and sin for right, and multiply by sqrt(2) so the centre, which would otherwise sit at -3 dB, lands at unity. Capping each side at 1 with min means the side being favoured never rises above today's level. Only the other side follows the curve down, reaching 0 at -1 or +1. A max with 0 removes tiny negative rounding near the ends. I'm putting this in a static BalanceGains so it can be tested without a device or mixer.

On edge cases, the function clamps to [-1, 1] itself rather than trusting callers, and a non-finite balance returns unity on both sides. The test should pin both extremes and the centre at exact unity. It should also check 3.0 behaving like +1 and NaN giving 1 and 1. At ±0.5 the lowered side should be sqrt(1 - 1/sqrt(2)), which follows from 2cos²(3π/8). The header needs the new declaration, and the Player needs a setter that re-applies the mixer volumes.